Two VB controls look wrong under the Qt backend. A Frame with BorderStyle 0 still picks up styling that should stay with its children, because the borderless look is applied through a style sheet on the group box. That style sheet cascades and overrides the colours of every control placed inside the frame. A TabStrip is only a bare row of tabs. It has no raised client panel under the tabs for the page frames to sit on, and it shows scroll buttons when tabs overflow. Borderless frames should draw nothing and leave their children alone, and tab strips should look like the VB control.

Today Frame::setBorderStyle sets a style sheet on the QGroupBox to strip the border, margin and padding when style is 0. Qt style sheets propagate to child widgets, and a QGroupBox under a style sheet is drawn by the style-sheet style. Every control hosted in the frame then gets its palette handling taken over, so BackColor and ForeColor set on them no longer show. TabStrip wraps a plain QTabBar directly as its widget. It has only the tab row, and the window lays its page frames over empty space with no raised panel beneath them the way VB draws one.

For the frame, the lightest fix is to stop using a style sheet and simply not paint. I'll subclass QGroupBox with a flag that skips QGroupBox::paintEvent when set, and have setBorderStyle flip the flag and call update(). Setting a layout margin of zero or a custom QStyle would also work, but both touch more than the one look that BorderStyle controls. The caption is kept in the title but not drawn when borderless, which matches VB, where a borderless frame shows no caption. Because the widget stays a QGroupBox, Caption and setCaption keep working through their static_cast. I still need to check whether the group box's contents margins leave a gap when it is borderless. Children are placed by absolute geometry, so this is probably fine.

For the tab strip, the control's widget becomes a container holding a QTabBar and a QFrame with StyledPanel shape, lowered so it sits behind the bar. On resize, the bar takes its size-hint height across the full width. The panel starts one pixel above the bar's bottom edge so the two borders overlap. Its height is clamped with std::max at zero for very short strips. Because the widget is no longer the bar, the tabbar() helper must return the inner bar, and setSilently's QSignalBlocker must block the bar rather than the container. Otherwise currentChanged would still fire Click. Anything else that casts TabStrip's widget to QTabBar needs checking too. Scroll buttons get turned off, since VB wraps or clips tabs rather than scrolling them.

Tests should confirm that a child of a borderless frame keeps its own background colour. They should check that toggling BorderStyle back to 1 repaints the border. They should also check that setSilently changes the selected tab without firing Click, while a user click still fires it.